When the runner runs one line at a time and its own output goes to a file or pipe, not a console, what a line prints does not reach that output. A line should read and write where the runner does, so redirected output keeps everything the lines print.

In live mode, which means `jobs_ <= 1`, `Batch::start` creates the process with handle inheritance off and sets no standard handles in `startup`. A child attached to the console still prints there. But when the runner's standard output is a pipe or file, as it is when a test captures `output()`, the child has no way to write into it, so an `echo` from a line is lost. The present test hides this because it starts with "2", which takes the pipe path. I'll duplicate the runner's own standard input, output and error as inheritable handles and pass them with `STARTF_USESTDHANDLES`. `CreateProcessW` then has to inherit handles in both modes. If a standard handle is null or invalid, or duplication fails, I pass null rather than fail the line.

The duplicates probably need closing after the process starts, the same as the pipe write end; I still need to check that path. The test switches to "1" and adds a line, `echo shown by a line`, that runs after the encoder line. It pins down that this text reaches the captured output, and that the interpreter-only line still writes `made.txt` and the encoder line still makes `after.wav`.